When saving or copying a file to a network share and the connection breaks, the error reason comes out in the system language instead of Russian. Disconnected-mount and network errors should get Russian text like the other file errors, so users see one consistent language.

Today the test ReasonsAreRussianWhateverTheSystemLanguage walks through a fixed set of errno codes, from ENOSPC through EINTR. For each one it checks that ErrorText gives something other than qt_error_string, meaning the project supplies its own Russian text. Codes outside that set fall back to the system's wording. That misses what a save or copy meets on network or remote mounts: ESTALE, ENOTCONN, ECONNRESET, EHOSTDOWN, ENETUNREACH and EREMOTEIO. Those probably reach the user through ErrorText with no Russian translation.

I'll extend the mapping behind ErrorText with Russian text for these six codes. I'm keeping the existing approach of one entry per errno rather than adding a generic "network error" fallback, so each reason stays specific. The test needs those six added to its list so it checks that each now differs from the system string. Some of these constants may not exist on every platform, so I still need to check that they build everywhere the project targets.